The helper program that shows the window in a chosen state for out-of-process tests and benchmarks cannot yet set up several states we need to check. It has no way to fill in the last recognised text, to show a recognition-language picker with more than one language and recent chips, or to show a phrase template. It also decides which signals are callbacks by whether the name ends in "_changed", so a property's change signal with any other name gets reported as a callback. Add these states, and report only the real callbacks, so outside tests can drive and observe these screens.

Today the program reads a set of options such as --status and --page and sets the matching window property for each. It then walks the window's meta-object and connects every signal to a Reporter slot that prints "callback <name>". The only thing that filters out property change signals is a check that the name does not end in "_changed". That is a naming convention, not a fact about the signal. A notify signal with another name would be printed as a callback, and a real callback that happened to end in "_changed" would be dropped without notice.

The better rule comes from the meta-object itself. I collect the notifySignalIndex of every property from propertyOffset to propertyCount into a QSet. Then I connect each signal from methodOffset onward whose index is not in that set. Both loops start at the object's own offsets, so base-class properties and signals stay out, the same as the method loop does now. A property without a notify signal gives an index of -1. That can never match a method index, so it does no harm. I need to add the QSet include, and I'll update the header comment to say that callbacks are the signals no property notifies with.

For the new states, --last-text works like --status: it takes the next argument and advances past it. --languages takes no value. It sets all_languages to a Russian and an English item, selects the Russian name and sets recent_languages to a StringListModel holding both codes. I should check who owns that model, since I create it with new and hand it to the window. --template needs two values, a shortcut and a phrase, so it only matches when i + 2 is within the arguments, and then it skips both. It builds one TemplateItem with enabled set to false. If a value is missing, the option is skipped silently rather than reading past the end.

A test should start the program with these options and check that the screens show up. It should also check that changing a property like last_text or templates prints no callback line, while pressing a real action prints exactly one.